The stables and horse market screens are mostly empty. Opening Stables or Horse Market shows only the horse list: there is no card describing the selected horse, no stallion and mare boxes for breeding, and no buttons to improve, race, sell, breed or buy. The "SELL HORSE?" and "START A NEW GAME?" screens have no question and no Yes/No buttons, so a player who reaches them cannot leave. These screens need their controls, laid out to match the rest of the window. Answering "No" should take the player back. The pharmacy and illegal product lists should also be fillable afresh, in the shops' order.

Right now the constructor runs `BuildMenus`, `BuildControls`, `BuildPanels` and `BuildTimers`, then brings the Tracks panel to the front. `Command4_Click`, `Command2_Click` and `new_Click` already bring the Stables, Market and NewGamey panels forward. Apart from the trees, though, those panels hold nothing, and the sell panel holds nothing at all. `StableTree` and `MarketTree` already exist because other code creates them, but I still need to place them on their panels. The `legal` and `illegal` trees are created in `BuildPanels`, and nothing fills them from the product table.

I'll put the new screens in their own `BuildStableScreens` step, called right after `BuildPanels` so every panel box exists first. The screens repeat the same few control shapes, so I'll add small helpers in an anonymous namespace: a button, a label, a read-only card and a centred question. Each sets the object name and places the control in twips through `PlaceTwips`, the same unit the rest of the window uses. Labels get a translucent background so the panel shows through. The card is a read-only `QPlainTextEdit` with its vertical scroll bar always on. I'm using that rather than a `QLabel` because a horse's description runs to several lines and may need scrolling. The question is a full-width label, centred, 20-point bold.

The stallion and mare boxes are `platform::TextBox` rather than plain `QLineEdit`, because their `Tag` holds the slot of the horse placed in them. Both start with `Tag` set to "0". The header comments document that meaning, so I'll keep them accurate.

For now I'll connect only the navigation buttons. Sell Horse brings SellHor forward. "No" on the sell question returns to Stables. "No" on the new-game question returns to Tracks. I'm leaving Breed, Improve, Race, Buy and both "Yes" buttons unconnected. They need game logic, and wiring them to placeholders would hide that the logic is missing. The header also gains a `GameReset` signal for a future "Yes" on a new game, but nothing emits it yet. Sell Horse currently opens the question even when no horse is selected. Handling that belongs with the real sell logic, so I'll note it as a follow-up.

`FillProductTrees` clears both trees first, so calling it again, for example after a new game, doesn't duplicate nodes. It then walks `core::kProducts` in order. Pharmacy products go to `legal` and everything else goes to `illegal`, each added with its key, text and image. That keeps each tree in the table's order. I need to check that `TreeView::Clear` and `AddNode` accept these argument types. I also need to include `core/Products.h`, `platform/TextBox.h` and `<QPlainTextEdit>`, and add the matching forward declarations to the header.

For testing, the screenshot test should add a couple of horses to `StableTree`, open Stables, and capture the empty card. It should then press Sell Horse and capture the question. Beyond the pictures, the test should check the navigation: `Command6_Click` brings SellHor to the front, `Command27_Click` goes back to Stables, and `Command20_Click` goes to Tracks. A product-tree test should confirm that calling `FillProductTrees` twice leaves one node per product, each in the right tree and in table order.